The window tests can only build a main window whose session talks to an in-process virtual board. They cannot build the window as a run with --simulate has it, with a simulated programmer's own port and port name, so that path goes untested. Separately, the window now asks its questions in its own dialogs rather than system boxes, and the test world's option and wording should say so.

Today the TWindowWorld constructor does everything in one place. It builds a TVirtualSerialPort over Board, records the raw pointer in Port, fills TSessionOptions with SSimulatedPortName and files in Folder, creates the session and window, and wires the file, range and close hooks. It also installs the question hooks unless SystemQuestions is set. That flag's comment speaks of the system's boxes, but the tests now look for a "VelmoraDialog" window, so the name and comment are stale. I'm renaming the flag to OwnQuestions, with the same meaning: don't answer through hooks.

For --simulate I want a second constructor that takes a std::unique_ptr<TSimulatedProgrammer>. The world keeps it in a Simulated member and opens the session on Simulated->MakePort() under Simulated->GetPortName(). I'd rather not copy the setup, so I'm moving the options, session, window and hook wiring into a private Open(port, name). Each constructor then supplies the port and its name and decides whether questions are answered through hooks. In the simulated case Board and Port go unused and Port stays nullptr, which the header comment must warn about. Simulated is declared before Board, so it outlives the session only if member order is right; I still need to check the session is destroyed first. The simulated world always answers questions through hooks. A test should drive a window built this way and check it reaches the simulated programmer.